The test file builder always writes a BODY made from its own pixels. There is no way to give it raw BODY bytes of my own. That means I can't build a file whose BODY is too short for what BMHD declares. I need one to check that the header can be read without unpacking BODY, and that a truncated BODY is handled on decode.

Right now IlbmFile::bytes always fills BODY from planeData(). When compression is 1 it packs that data one row at a time with packByteRun1, using (width + 15) / 16 * 2 bytes per row. The output always matches the declared width, height and planes. A test that needs a 16384 by 4096 five-plane header over a two-byte BODY has no way to get one. I'll add a body member, probably a byte vector declared in the header for IlbmFile. When it is non-empty, its bytes go into BODY exactly as given.

An explicit body must not be packed again, because the test hands over bytes that are already ByteRun1. So packing runs only when compression is 1 and body is empty. Keeping the local variable named body would shadow the new member, so I'm renaming it to stored. An empty body still means "derive it from the pixels", so every existing test behaves as before. A test should check that readHeader returns the declared width from such a file.